While atoms are read, every 1-tuple is appended to its list even when the same id is already there. A type's domain receives the same few nodes again and again, and so does a one-place symbol that keeps repeating the same argument. These lists can grow far past the number of distinct texts, and that memory is spent only on copies the writer later drops. Memory use during loading should track the distinct ids in such lists, not the number of atoms. The written output must stay the same, including when tuples of another arity arrive late.

Today `appendTuple` checks the size limits, sets `arity` on the first tuple and appends the ids to `elems`. It never looks at what the list already holds. `storeBatch` calls it once for the symbol's own relation when `entry.ownKept` is set, and once per position for each kept domain in `keptDomains`, always with a single id. A domain like Node therefore gets one entry per occurrence of every node, and a list like `item(x…)` or `mark(n…)` repeats its arguments the same way. The writer removes the duplicates, so the cost is only memory while loading, but that cost grows with the atom count.

I want to drop a repeat 1-tuple at append time. A hash set per list would cost more than it saves. A bitmap with one bit per text is cheap next to a long list of 32-bit ids, but it is wasteful for short lists or when there are many texts. So I only build it once the list holds at least `kSeenLeast` tuples and at least texts / `kSeenShare`. The bitmap is seeded from the ids already in `elems`, whose earlier duplicates stay and are harmless. After that, a set bit means skip and a clear bit gets set. New texts keep arriving, so the bitmap has to grow when an id falls past its end. It lives in `TupleList` as `seen`, and `finishAtoms` releases it with a swap so the capacity is freed.

Dedup only applies while the list is a plain arity-1 list: the tuple has size 1, `count` is above 0, `arity` is 1 and `ends` is empty. `ends` probably records tuples of mixed arity, so once a list turns mixed I stop filtering. A stale bitmap then does no harm, because nothing reads it. I also need `textCount(store.texts)` in `storeBatch` to pass the current text count along. Computing it per atom is simple, and it stays current as texts are added.

A test should feed long lists where the same texts recur. Some of these texts should appear both as a domain entry and as a symbol's own 1-tuple. Late in the input it should add tuples of other arities (`item(a,b)`, `node(q,r,s)`, a bare `mark`) after the lists are long. It should vary the number of distinct ids so the threshold is crossed at different points, and check the output against the reference: each text written once, none lost.